The statement that inserts a new generic name (the genericname plus its folded form, returning the new GenericID) is written out twice: once where AddGeneric creates a generic on the fly and once in NewGeneric. The two copies have already drifted slightly in how the returned id is read. Both paths should create generics through one shared definition so they cannot diverge.

Right now AddGeneric, when it gets no existing genericCode and a non-empty name, runs its own INSERT into inventory.tbforgeneric with genericname and name_folded from db::foldText, and assigns the raw field(0) to id. NewGeneric runs the same SQL text inside node_store::change but converts field(0) with toLongLong into its qint64 code. The SQL and the folding must match in both places, or names created one way will fold or look up differently from names created the other way. Two copies make that easy to break.

I'll add a small helper in the anonymous namespace, next to placement, that takes the connection and the name, runs the insert and returns the id as qint64. Both call sites then become one-line calls. This is better than having one public method call the other, because NewGeneric opens its own node_store::change transaction and AddGeneric is already inside its own. The helper should not start a transaction. In AddGeneric, id now gets a qint64 instead of the raw field value. I still need to check that whatever id feeds into accepts that. The empty-name guard stays in AddGeneric. A test should create a generic through each path and check that both rows have the same name_folded value and a positive GenericID.